The test rendering setup points fontconfig at an entire font directory. When the bundled fonts are missing, that means the system DejaVu directory with whatever else it contains, so the set of faces fontconfig can pick from differs between machines. The fontconfig folder and its cache also sit at one fixed path, so concurrent test processes overwrite each other's config. Rendering should see exactly the bundled faces on every machine, and parallel test runs should not interfere with each other.

Today `fontDir()` returns the repo's `assets/fonts` directory if `DejaVuSans.ttf` exists there. Otherwise it returns `/usr/share/fonts/truetype/dejavu`. `usePrivateFonts()` writes a `fonts.conf` under `artefactDir() + "/fontconfig"` that lists that single directory and a cache inside it. This has two problems. In the fallback case fontconfig scans the whole system DejaVu directory, and it can hold more faces than we ship. The bundled check also looks at only one file, so a checkout with just some of the fonts still exposes everything in that directory. Separately, every process shares the same conf and cache path, so parallel test binaries race on writing `fonts.conf` and the cache.

I'll have `fontDir` take a base directory and build a private `fonts` folder inside it. It will hold symlinks to exactly `DejaVuSans.ttf`, `DejaVuSans-Bold.ttf` and `QuendraCJK.ttf`. Each name resolves separately: the committed file if present, else the same name under the system DejaVu path, and it is skipped if neither exists. Symlinks avoid copying font data. `create_symlink` gets an `error_code` so an existing link from a reused directory doesn't throw. The fontconfig directory gets the pid appended so each process has its own conf, cache and font folder. That is simpler than any locking.

Some cost remains. Per-pid directories pile up in the artefact dir, and a missing face is silently skipped. Both are probably acceptable for tests. The file needs `<filesystem>` and `getpid`, so I should check that `<unistd.h>` is included. A test should confirm that the private font folder holds only those three names and that two processes get distinct config directories.